With memory checking turned on, preparing a freshly allocated mega page is slow. The pattern fill touches every OS page of the mapping, and each one takes its own page fault. Setting up a fresh mega page should cost far less under checking, and on kernels without any help for this the behaviour must stay as it is now.

When mem_check_memory is set, MEM_MEGA_PAGE::fill_fresh_free_space writes the free-space pattern over the free block that follows m_first_block. It does this through mem_fill_free_pattern on that block's user area, up to block_size minus 4. The mapping is untouched before this, so the fill faults in every OS page one at a time. For a large mega page that adds up to a great many faults. I want to fault the whole mapping in with a single call first, and madvise with MADV_POPULATE_WRITE on head() for m_raw_mega_page_size does that. It needs sys/mman.h.

I prefer this to mapping the page pre-populated at allocation time, because the cost is only worth paying when checking is on. Doing it here keeps it behind the mem_check_memory branch. Older kernels reject MADV_POPULATE_WRITE. I deliberately ignore the return value, since the fill that follows faults the pages in anyway and correctness does not depend on the advice working. A test should check that the filled region still holds the free pattern after setup with checking enabled. I should also check that head() and the raw size really cover the mapping, is page-aligned, and stays inside it.